Some long calls in the zip code do not match the project's formatter style. The zipOpenNewFileInZip64 call in ZipWriter::Add is one, and the skin package reader has others. Reformat them so a formatter check passes and later diffs show only real changes, with no change in behavior.

In ZipWriter::Add, the zipOpenNewFileInZip64 call is wrapped with its arguments aligned under the open parenthesis, spread over three lines. The arguments are the file handle, entry name, info, the null extra fields and comment, the method chosen by deflate (Z_DEFLATED or 0), the level (Z_BEST_COMPRESSION or 0), and the final 0. The formatter wants the call broken after the assignment and then continued with a hanging indent. I will re-wrap it that way and keep every argument and its order the same, so the zip output cannot change. I am not restructuring it by hand, for example by pulling the method and level into locals, because that would fight the tool and add churn.

The same reformat hits the memory-stream SeekMemory switch, the stbi_load_from_memory call in DecodeImage, and the unzGetCurrentFileInfo64 condition in the reader, so I will reformat those files together. No test changes are needed. Existing round-trip tests for writing and reading packages should still pass unchanged.